When the device server cannot listen at its socket path, the error always gives the same generic guess: the folder must be yours and closed to others, and no other vextd may serve there. If the folder belongs to another user, the message should say so and name that user. The generic text should stay for other failures.

Today DeviceServer::Start calls m_listener.Listen(path), and on failure it writes one fixed explanation into *pError. Inside DeviceListener::Listen, PreparePrivateDirectory already fills a local why string saying why the parent folder is unusable, including whose it is. That string is dropped, so the user gets a vague hint even though the precise reason was known. I'll give Listen an optional std::string* pWhy, defaulting to nullptr so other callers stay untouched. Listen always copies why into it. It stays empty when MakeUnixAddress or ClearStaleSocket is what fails, or when the socket fails later.

In Start I keep the generic wording as the fallback when why is empty and use why otherwise, inside the same "cannot listen at <path> (...)" shape. Because of the && short-circuiting, why is only filled when the folder check itself fails, so a stale-socket failure still gives the generic text. Tests should check both paths. A folder owned by another user should give the specific reason. A live socket or a non-socket file at the path should still give the generic message.